The telephony line layer reports results as raw signed integers. Zero means success and negative codes mean errors, wrapped through a conversion helper. Callers such as the modem configuration editor in the UI can mix these up with ordinary numbers. Results should carry a distinct, named error type throughout, so the compiler catches misuse and the code reads plainly.

Right now EditDeviceConfig in sendora::ui returns std::int32_t. If the dialog is not accepted it returns sp::AsResult(sp::LINEERR_OPERATIONFAILED). Otherwise it copies dialog.config() into config and returns 0. The line service, TranslateAddress and the LineDialogHost interface are all moving to a LineError enum with None, OperationFailed and similar values. This UI helper has to follow, or QtLineDialogHost::editDeviceConfig, which now returns sendora::platform::LineError, would be converting integers back by hand. I could keep int32_t here and cast at the boundary, but that just moves the raw-number problem into the UI.

The behaviour stays the same. Cancel gives OperationFailed and leaves config untouched. Accept gives None and writes the edited config. The LINE_REPLY path in postReply still casts the enum to uint32, so that wire value should probably match the old codes, and it needs a check. A test should cover both outcomes.